Generated code always uses CRLF line endings, and Python code is indented with tabs. That makes the output awkward on the platforms where the toolchain tests run the programs. Output should use plain LF, and Python should use four-space indentation.

A Python function also gets a `global` statement that seems to list main-program variables whether or not the function writes them. It should name only the main variables the function actually writes: assignment targets, including array elements, input targets, call results and loop counters. Names the function only reads need no statement.

Today the function generator joins declaration groups with a CRLF constant, and every expected string in these tests carries "\r\n". Python bodies are indented with a tab. The program-level tests and the blank-line collapsing also assume CRLF. So moving to LF is not local to one file. I replace the CRLF constant with the shared LineBreak and update every expectation, here and in the program tests. The collapse test still has to show that lone LF and CR end lines, and the output is now LF. Python indentation becomes four spaces, so "\t# brak" turns into "    # brak" and the global line is indented the same way.

The bigger problem is PythonGlobals. Its comment says it names "the main program's variables the function can assign". As I read it, it probably walks the main memory manager and drops only names hidden by the function's parameters, variables and constants. That declares names global even when the function never writes them. It is harmless but noisy. It also ties the output to whatever the main program happens to declare rather than to what the function does. Python only needs `global` for names that are bound inside the function.

So I compute the set of names the function's blocks write and intersect it with the main variables that are not hidden. To find the writes, I walk Root->Body with ForEach and switch on the block kind. For pokAssign, I split the expression on CR or LF, because an assign block may hold several lines. For each line I take the text before ":=". For pokInput, I take each entry in Variables. For pokCall I take AssignTo, and for pokFor I take Iterator.

One helper normalises each target. It cuts at the first '[' so that an element write counts as writing its array. It trims and lowercases, because names are case-insensitive and input "A" must match main variable "a". I considered parsing the expressions fully. A textual split on ":=" is enough for targets, though, and it avoids depending on the parser here. PythonGlobals now needs a non-const flowchart because ForEach is called through Root, so its signature loses const.

There are edge cases. A line with no ":=" contributes nothing. A call with an empty AssignTo adds an empty name, which should simply match no main variable; I'll check that the later filter ignores it. A loop body's nested blocks must be reached, which depends on ForEach visiting children; the test relies on that through the assignment inside the For. Names written but not declared in main, such as x, must not appear. A parameter such as by must not appear even though it is read. Because the names sit in a std::set, the output order is alphabetical.

The test needs a function that does all of this at once. It declares a, b, i, t (an integer array) and read in main. The function inputs "A", runs a For loop over i whose body assigns "x := read" and "t[i] := by", and calls something with the result going to b. The code must start with "def use():\n    global a, b, i, t\n". That pins the case folding, the element-to-array rule, the loop counter, the call result and the multi-line assign split. It also checks that read, x and by are left out. The existing bump case keeps "global total" and becomes the LF, four-space form. Separately, the toolchain table and file helpers move into a shared header so the program tests can compile and run output too. That probably needs a look at what else includes them.